The count of shared-memory refusals is too eager. Today every error the server raises against the extension's requests is counted, including a put aimed at a window that has since been destroyed. That error says nothing about whether the shared segment works, yet it inflates the count and can push us off the shared path for no reason. Only genuine failures to attach or read a segment should be counted.

Right now noteError increments gRefusals whenever an error's request_code matches the extension's major code stored in gMajor. That catches everything the extension's requests can fail on. A put to a window that has disappeared fails with an error that is really about the drawable, not the segment, and it still gets counted. So gRefusals claims more about the segment than it should. I want to count an error only when it really concerns the segment. That means any error on the attach request itself, which is minor code 1 in the protocol and which I'll name as a constant, or a BadAccess, or the extension's own BadShmSeg. BadShmSeg is relative to the extension's first error code, so the constructor has to store the error base next to gMajor, and it has to be atomic for the same reason gMajor is. Classifying by error code seems more robust than listing every drawable-related error to exclude.

If gMajor is still zero, or the request code is someone else's, the function returns early as before. The comments about what gRefusals means need to say this. Separately, usable_ becomes std::atomic<bool>. Probably it is read from another thread too, and its users still need a look. Tests should check three things: an attach error counts, a BadShmSeg on a put counts, and a BadWindow or BadDrawable on a put does not.